The command line keeps the "--theme" value as raw text. App::create then interprets it, quietly treating anything other than exactly "dark" or "light" as "use the system theme". The parsed command line should already say which theme was requested, so callers and tests deal with a theme and not a string.

Right now read_command_line stores value_after(arguments, "--theme") straight into CommandLine::theme as an optional string. The decision about what counts as a theme lives in state's chosen_theme. That function maps "dark" and "light" to draw::Theme and falls back to the system theme for anything else, including "Light" or an empty value. So App::create takes a string, tests for the app must pass strings like std::string("dark"), and the command-line tests can't express which theme was parsed. I'll move the name-to-theme mapping into the command-line parser as a small helper, and make CommandLine::theme an optional draw::Theme. App::create then just uses theme.value_or(context.system_theme), and chosen_theme goes away.

The match stays exact and case-sensitive. "Dark", an empty value, and a bare "--theme" all give no theme. The header needs the palette include. Callers and test fixtures have to switch to draw::Theme. Tests should pin down several cases: "--theme" after "--open", which is taken as open's value; a repeated "--theme", where the first one wins; and the miscased, empty and missing values.